When handling a dialog message throws, for example because memory runs out, the exception escapes the dialog callback into the host. The user gets no notice, and a half-filled dialog can later be saved. Each window should instead get a chance to tell the user and keep what it shows consistent.

Right now DialogCallback finds the window from userData and dispatches the message straight from the switch. Nothing catches exceptions, so anything thrown while handling a message unwinds through the VS_CALL boundary into the host. I'll move the switch into a private static Dispatch. DialogCallback then wraps that call in HostBoundary::Call, which answers 0 on failure and runs a new virtual MessageFailed(message) on FCUserWindow. Catching inside each handler instead would scatter try blocks everywhere. A hook lets windows decide what a failure means for them.

The default MessageFailed does nothing. FCSorvelWindow overrides it to alert the user. On WM_INITDIALOG it also posts WM_CLOSE and discards the contents. The null-window early return stays as it is. A test should throw from a handler and check two things: the callback answers 0, and MessageFailed receives that message.